If the temperature logger drops out partway through a recording, because a USB-serial adapter is pulled or the instrument stops answering, the program ends the run and shows "Not receiving data." Someone who plugs the adapter back in has to start a new run, and the readings end up split across two runs. A run that already has readings should keep recording instead. The status line should say which logger was lost and how long the program has been waiting for it. Recording should carry on by itself once the logger is back. Stop should still end a run that is waiting.

At present `onLoggerSilent` handles every silence during recording the same way. It calls `stopRecording()` and then says "Not receiving data." The existing test `instrumentGoneIsReportedOnce` pins that behaviour down: it waits for the run to stop, waits a little longer, and expects exactly that one message and a closed port. The problem is that the program cannot tell a Start that never got any data apart from a logger that worked for a while and then went away. Only the first case is really a failure that ends the run.

So I split the two cases on `run_.isEmpty()`. An empty run still stops and shows the message, so a wrong COM port gets reported at once. A run that has readings goes into a lost state. I close the port rather than keep it open, so that a dead descriptor does not keep waking the program and a link that now points to a new device is picked up. A timer then reopens the port about once a second, and when the port opens the reader starts again with the same silence budget. If silence follows, the logger is treated as lost again. The first reading clears the lost state. I also hook the port's `lost` signal, because a pulled adapter usually reports an error before the silence budget runs out. While the logger is lost, the status line reads "Logger on %1 disconnected, waiting for it — %2 s", using the session device or `COMn`. Start and Stop must stop the timer and clear the lost flag, and `endProgram` must stop the timer. Otherwise a later run could start out in the lost state.

The unit test for unit-locking has a "silence" row, and that row now has to start recording without taking any readings, because only that path still gives the message. Its row-count check has to allow zero rows for that case.

The tests should cover two things. First, an unplug with a three-second outage: the status line shows the waiting text, recording goes on and gains at least ten more readings, and the waiting text goes away. Sample times must rise strictly, with one gap of at least 2.5 s, so the outage shows as a gap inside one run and not as a second run. No messages should appear. Second, a permanent disconnect: the waiting status appears within the budget plus some slack, the run is still recording, the port is closed, no message appears, and Stop ends the run.